The WebP animation writer manages its libwebp mux by hand. It keeps a raw pointer, frees it in a hand-written destructor, and deletes it again at the end of finishing, then nulls it. That is easy to get wrong when the code changes later. The mux's lifetime should be owned automatically, the same way the GIF writer's encoder handle should be, with no change in behaviour.

Today WebpWriter holds a raw WebPMux* mux_. openAnimation sets it with WebPMuxNew(). The destructor calls WebPMuxDelete(mux_). finishAnimation calls WebPMuxDelete and then sets mux_ to nullptr by hand. That last step only works if nobody forgets the reset, and the only reason the public destructor exists is this pointer. I will hold the mux in a std::unique_ptr with a small deleter struct that calls WebPMuxDelete. The deleter's operator() is declared in the header and defined in the source file, so the header keeps only a forward declaration of WebPMux and does not need libwebp's headers. The unique_ptr still has to be destroyed somewhere the deleter's definition is linked, and the out-of-line operator() takes care of that.

Once mux_ is a unique_ptr, the user-declared destructor can go. openAnimation uses reset(WebPMuxNew()). finishAnimation uses mux_.reset(). Every other libwebp call on the mux takes mux_.get(). On the failure path in finishAnimation the mux is still freed when the writer is destroyed, as the old destructor did, and the same holds if openAnimation is never called. I am making the same change to GifWriter's gif_ with an EGifCloseFile deleter. A test should cover a full encode, plus a writer destroyed after a failed or never-finished animation, and check there are no leaks or double frees.